The breadcrumb bar should be able to show a history pane at its left end, with back, forward, recent locations and up buttons. Today the control paints its framed background and folder glyph from the widget's left edge, so they would sit under those buttons. They should start right of the pane.

In TCustomBreadCrumbControl::paintEvent, DrawBackground gets the whole rect(), and the folder glyph is drawn at x = 1 + kGlyphMargin. The crumbs are laid out inside ClientArea(). Once the shell bar overrides ClientArea() to begin right of the history pane, the painted frame and the glyph would still start at x 0. They would end up behind the buttons and out of line with the crumbs. I build a framed rect from rect() with its left set to ClientArea().left(). The background is drawn into that rect and the glyph is offset by its left edge. The strip left of the frame gets filled with the palette's Window color so nothing stale shows there. I keep the right edge at rect()'s right rather than clipping it to the client area too, so the search pane side paints as before.

With no panes, ClientArea().left() is 0, the fill is skipped, and the painting is the same as before. The bar side also has to change: it creates the pane, places it at full height on the left in PlacePanes, passes the shell link to it, and gives ClientArea a left inset. A test should check three things. The pane's geometry must hug the left edge. The crumbs and the editor must start right of the pane. The buttons must navigate through the link. After the pane is removed, ClientArea().left() should return to 0.